When I connect the acquisition tab to the "Simulateur" port, I have no way from the serial panel to open and control the simulated car. I want a control right next to the port list that opens the simulated car's window. It should be usable only while the connection is on the simulator, so that I can drive the fake car without leaving the acquisition page.

Today the "Pilotage port série" group in AcquisitionTab has a "Port :" caption and then portList, which runs at 80,20 with a width of 150. Nothing beside it reaches the simulated car. To add a "Voiture simulée" button to that row, I have to make the combo smaller. I move portList to 50,20 with a width of 90 and put simulatedCarButton at 144,19, 92 wide, with a black 7-point font so the label fits. I build the button between portList and interfaceList in the initializer list, and the header declares the members in that same order. That keeps the reference members initialized in the right order. The button starts disabled.

The tab itself does not decide when the button turns on. The main window owns the connection logic. Its resolvePort hook disables the button, resolves the port, and enables it again only when the entry is the simulator's name. Disconnecting disables it. So the tab only creates the control and sets the layout. A test should check that the button is disabled at construction, that it is enabled after resolving the simulator entry and disabled for other ports, and that it is disabled after a disconnect. The English switch probably needs a translation for the new caption too.